The data-model tests only check the model against the controller's sample documents: every key in them binds to a member of the right type, and the screen and interface documents agree. Nothing checks what a record holds when the controller leaves a member out. In that case the model should fill in each record's default: zeros and empty strings mostly, but -1 for presets, "N/A" for names, 700 for the fade time, 50 for colour channels, and so on. Those defaults are what the rest of the application sees, so they need to be pinned by a test that fails if one drifts.

Today this test file does two things. It decodes and encodes the controller's documents in data/ and reports every key that is lost, apart from the ones the model drops on purpose. It also cross-checks the screen and interface documents. Both checks start from documents that carry every key. So a member that the controller sometimes omits is never decoded from absence, and whatever default its record initialiser gives is never looked at. A changed initialiser, or a member that ends up uninitialised, would pass every existing test.

The straightforward way to cover this is to decode near-empty input and encode the result back in full. I want ScreenAnswer and InterfaceAnswer decoded with one empty element in every list. For the screen that means a list entry whose mosaic has one output, and that output has one feather. For the interface it means a single empty list entry. I also want the auto-report data decoded from "{}" and a one-element vector of s_ScreenColorSpace. Comparing the encoded string against the exact expected JSON fixes every default at once, along with member order and nesting.

The alternative is to assert individual fields after decoding. That would be long, and it would silently skip any member nobody remembered to list. A whole-string comparison catches new members too, because they show up in the encoding. That is the property I want.

The expected strings are large and share sub-objects, so I'll build them from named pieces: an rgb triple and an rgbw with W 100, an axis and a timing with interlaced 1, a thumb timing, a rect, the image-quality block, the test pattern with its non-zero type, bright, grid, line width and speed, and the hdr block with the sdr gamma of 2.2. A preset piece with -1 and a preset/actual pair with -1 each complete the set, plus the trailing page object with zero counts. This keeps the two answers readable and makes it obvious where screen and interface reuse the same record.

Some details need care because the defaults are not uniform. The interface hdcp has preset -1 but actual 0, unlike the plain pair. The screen's colour fields carry only a preset, while the interface's carry a pair. The cutout's brightness foreground colour adds an enable member before its R, G and B. The hue section spells its key "highLigh". I will reproduce that key as the model encodes it and not correct it in the test, since the test checks the wire form. The interface's name and screenInfo name default to "N/A", while the screen name defaults to an empty string. The answer wrapper itself contributes code 0 and an empty message.

Beyond the test, the header comment at the top of the file should say that it now also covers defaults for members the controller leaves out, not only binding against data/. I'm not changing any model code here. If a record's real default differs from what I expect, the test should fail, and whether the model or the expectation is wrong is a separate decision. The new test sits next to the existing lost() helper and reuses the file's decodeOrFail and encode helpers, so it needs no new includes beyond those the file probably already has for the record types.